When a window's widgets are destroyed before the control objects that wrap them, a control still holds a raw pointer to its widget. Later calls, such as the Canvas destructor reaching into its widget, then touch freed memory and crash. Controls should notice when their widget is gone and behave safely. This matters for teardown order, including in tests.

Right now Control stores a plain QWidget* in m_widget, set in attach(), and widget() hands it back unconditionally. The widget gets parented to the window's content widget, so Qt deletes it along with that widget. If that happens first, the pointer dangles. Canvas::~Canvas casts widget() to CanvasWidget and calls detach() on it without checking, which goes into freed memory. I could try to force one destruction order everywhere, but that is fragile. Instead I'll have the control track its widget's lifetime with a QPointer<QObject> set in attach() alongside m_widget, and have widget() return null once the QPointer has cleared.

I'm keeping the raw m_widget and adding the guard next to it, which leaves the field's type alone. The other change is in Canvas's destructor, which should skip detach() when widget() is null. Other callers of widget() probably assume non-null and still need a look. A test should destroy a window's widgets first, then delete a Canvas, and check that nothing crashes and that widget() returns null.